The lint fuzz target checks that findings point into the source, that their fix edits replace whole characters and do not overlap, and that the lint document is valid JSON. It never checks what applying a fix does to the template. A fix that turns a template into one that no longer tokenizes or parses goes unnoticed. So does a backslash removal that frees a brace next to the same brace and creates an interpolation the template never had. The fuzzer should catch both, because `kym lint --fix` must not break a template it was asked to modernize.

Today `run_lint` lints the fuzz input and, if that fails, checks the error against the source. It then rejects more than `kMaxDiagnostics` findings and runs `check_diagnostic` on each one. That covers offsets, whole-character edits and non-overlap, but the edits are never applied. The legacy-interpolation rule is moving to offering a fix only when the result stays whole. It judges that with local checks on the changed bytes, because re-parsing a large template for each of up to a thousand findings is too slow. In the fuzzer I can afford the full re-parse, so the fuzzer becomes the independent check on those local arguments.

For each finding with fix edits, I apply its edits to the source and require that the result still tokenizes with `tokenize` and parses with `parse_document`. Applying is simple because `check_diagnostic` has already guaranteed the edits lie inside the source and do not overlap. I sort a copy by start, copy the gaps, insert each `new_text`, and append the tail. That ordering matters: calling this before `check_diagnostic` passes could index out of range, so the new check goes after it in the loop.

Parsing alone does not catch the escape case. Removing the '\' of `\{` next to another '{' can yield a "{{" that parses fine but introduces a new interpolation. So I also count `TokenKind::Interpolation` tokens before and after. When every edit of a finding only deletes (all `new_text` empty), the count must not change. I don't apply the count rule to inserting edits, since `{X}` becoming `{{X}}` is supposed to add an interpolation. A stricter "exactly one more" rule would need to know which kind of finding it is, and the message-based classification belongs to the unit tests.

The original count comes from tokenizing and parsing the source once. I compute it lazily, only when the first finding with fix edits appears, so inputs without fixes pay nothing extra. If a template that lints with a finding that has fix edits fails to parse, that is reported as a broken invariant too, since lint is presumably built on the same parse. Findings without fix edits are skipped, which matters now that the rule can leave a finding unfixable. Each finding is judged on its own edits applied to the original source, not cumulatively, which matches how the rule reasons locally per finding.

The file header comment needs to state the new invariant. The rule's unit tests are already changing to expect "unfixable" findings and to compare against a whole-template re-parse. What this fuzz check pins down is that every offered fix parses and that no deletion changes the interpolation count. Inputs like "\{{" next to text braces, or `{X}` where X contains quotes, are the kind the fuzzer should reach.